The main window's lower strip (the instruction frame and its line, the two buttons and the etched line above the grids) is built, placed, given fonts and default-button styling by its own hand-written code. The dialogs already do all of this from their layout tables. The two copies drift apart: a new control or style in the main window's table has no effect until someone also edits this code. The main window should build and manage those controls from its layout table the same way the dialogs do, with the same look, Tab order, narrowing of a long instruction line and Enter-button behaviour as today.

Today frmMorvak::LuoSaatimet creates every lower control itself with a local Luo helper: the two buttons in a loop with identifiers counted from viesti::PAINIKE_ENSIMMAINEN, then lblOhje, fraOhje and fraKehysviiva. Sijoita converts each table area from twips, adds the frame's origin to the line's area by hand, and sends WM_SETFONT to four controls. NaytaOhje builds a narrowed font, swaps it onto lblOhje and keeps it in ohjeenKirjasin_ so it can delete the previous one. NaytaOletuspainike works out from the focus and tyyli::OLETUS which button is the default and sets BS_DEFPUSHBUTTON or BS_PUSHBUTTON. Each of these repeats something the dialog class does for its own table.

My plan is to pull the dialog's control handling out into its own class, Saatimet, holding the table, the first identifier, the handles by name, the narrowed fonts and the icon, and to make both Valintaikkuna and frmMorvak own one. The main window keeps one as alalaita_, built with frmMorvakAsettelu() and PAINIKE_ENSIMMAINEN, so the button identifiers stay what the command handling expects. I could instead make the main window a dialog, but it is an ordinary window that handles its own keys, so I pass false for groups: WS_GROUP and arrow-key grouping mean nothing here.

Once that exists, LuoSaatimet calls Luo and reads cmdPainike_ back by name, since other code still uses that array. Sijoita hands placement and fonts to the shared Sijoita with Sellaisenaan of the table, since the main window's places are fixed rather than fitted to text. NaytaOletuspainike becomes Oletuspainike applied to the name of the focused control, fed to NaytaOletus. NaytaOhje still measures with Kavennus but lets Kavenna own the narrowed font, so ohjeenKirjasin_ and the fraOhje_, lblOhje_ and fraKehysviiva_ members go. The header gains the Valintaikkuna include.

There are edge cases in the order of the windows. The old code made the line before the frame so the line sat above it in the z-order, and the frame had WS_CLIPSIBLINGS. Now creation follows the table's Tab order, so after Luo I move fraOhje just behind lblOhje with SetWindowPos, without moving, sizing or activating. The frame style in the shared Tyyli also has to gain WS_CLIPSIBLINGS, or the group box paints over the line. The old Sijoita added the frame's origin to the line's area; I still need to check that the shared placement does the same for a control inside a frame, or the line will land at the wrong place. Tab order is unchanged only if Luontijarjestys visits the buttons in the order the old loop did, so that needs a look too.

In VaihdaTiheys I drop the full InvalidateRect, because placing the controls is meant to redraw the window. I have to confirm the shared Sijoita or the resulting moves really invalidate everything, including the grid areas and the background the old call covered. Otherwise stale pixels remain after a DPI change. Narrowed fonts are now freed when the Saatimet is destroyed, and the one for lblOhje is replaced on each call, so nothing should leak even if the instruction changes often.

A test should check that the four named controls exist with the table's texts and the button identifiers PAINIKE_ENSIMMAINEN and the next one. It should check that lblOhje lies above fraOhje in the z-order, that the default button follows the table while focus is elsewhere and follows focus among the buttons, and that a long win-streak line gets a narrowed font that is released when the line gets short again.